DocumentHandler still re-exports the authentication realm and the 401 refusal, which are really owned by AuthenticationGate. Two names for one thing invite drift about where the Basic challenge comes from. There should be one place, AuthenticationGate, that callers use for both.

Right now DocumentHandler declares a Realm constant that only copies AuthenticationGate::Realm. It also has a static RefuseCredentials that just forwards to AuthenticationGate::RefuseCredentials. Neither adds any behaviour. Their only effect is to make DocumentHandler look like it owns the 401 path, and a later edit could make one copy differ from the other. RefuseAccess, the 403 answer, stays on DocumentHandler because that answer belongs to it. I could keep the forwarders and mark them as aliases, but that keeps the double surface I want to get rid of, so I'm deleting them.

Before I delete them, I need to search the project for DocumentHandler::Realm and DocumentHandler::RefuseCredentials. Any call sites, probably including ones in tests, have to point at AuthenticationGate instead, or the build breaks. I'm doing the same dead-code sweep elsewhere: dropping TCwHTTPResponseInfo::DropBodyTransforms and building the origin rules once in CrossOriginHandler. A test should check that an unauthenticated document request still gets a 401 with the same realm, and that forbidden requests still get a 403.